Releasing the right mouse button in the launcher window always pops up the context menu, even while another button such as the left one is still held down. The menu should open only once no mouse button remains pressed, so that a right click during a drag or chord does not interrupt it.

In Handle, the button-up cases call OnButton with false and the button's bit. Then, on WM_RBUTTONUP with a live hwnd_, the code converts the point to screen coordinates and calls ShowContextMenu. Nothing checks whether other buttons are still down. ShowContextMenu runs a modal menu loop, so opening it in the middle of a left-button drag or a press inside the window would probably steal the rest of that gesture.

OnButton already keeps buttons_ up to date, and by this point it has presumably cleared the right-button bit. So adding buttons_ == 0 to the condition is enough, and I don't need to filter on wParam's MK_ flags. Those flags would also count buttons whose presses the window never saw. I still need to confirm that OnButton clears the bit before this check runs. A test should pin down that a lone right press and release opens the menu and its item runs the action. It should use a timer so it fails rather than hangs if the menu never appears. A follow-up test could hold the left button and check that no menu opens.